The audio thread's cleanup is scattered. Cancelling a pending flush and dropping a cue that waits for the server happen by hand in several handlers. Leaving a state can therefore leave behind a flush answer or a waiting cue that no longer belongs to it, and that may later move the thread. A stream the server refused, which never got connected, is also never released. The thread should hold on to each of these only while its state needs it. Leaving a state should release them, and a refused stream should be freed. The file should open with a table of the states and their transitions.

Right now `enter()` only sets `state_` and re-arms `deadline_`. Each caller cleans up on its own. `write()`, `silence()` and `dropStream()` call `cancel(flush_)`, and `dropStream()` and `serveRequest()` reset `waiting_`. Everything else relies on one of those being on its path. Every transition must remember both. A new path that misses one would leave `flushed` to fire into a state that never asked for it, or leave `answered` to play a cue the thread had given up on. `flush_` only means something while flushing, and `waiting_` only while connecting or opening. So the natural owner is the function that moves between states.

I'll have `enter()` cancel and unref any `flush_`. It will also reset `waiting_` unless the state entered is connecting or opening. That brings two ordering changes. `write()` has to enter flushing first, because entering now cancels the previous cue's flush, and only then start its own flush. `answered()` has to take the cue out of `waiting_` before entering connected or silent, since `enter()` would otherwise drop it. After that, the explicit cancels in `write()`, `silence()` and `dropStream()` go, and so does the `cancel` helper. `dropStream()` also stops resetting `waiting_`. I still need to check that `dropConnection()` always ends in `enter(State::disconnected)`, even when there is no stream and `dropStream()` returns early.

The real leak is in `leavingStreamChanged`. It only unrefs on FAILED or TERMINATED. A stream whose connect the server refused sits in UNCONNECTED, hits the default branch, and is never freed. Testing `PA_STREAM_IS_GOOD` instead covers UNCONNECTED along with the terminal states, and READY still disconnects. For consistency I'll put `contextChanged` and `streamChanged` on the same `IS_GOOD` tests. Then an unconnected context or stream is also treated as lost, not ignored. `letStreamGo` is used only by `dropStream`, so I'll inline it there, move its comment with it, and remove its declaration from the header.

`deadlinePassed` can shrink to two cases. In sounding it calls `silence()`. Before, it only corked and entered silent; now it also flushes, which costs nothing once the cue has played out. Any other deadline means the server stalled, so it drops the connection. This depends on disconnected, connected and silent never being given a deadline, probably because `enter()` arms none when `deadlineUs` is left at its default. I'll check that before relying on it. `silence()` keeps its early return outside flushing and sounding, which is sound now that `flush_` cannot exist outside flushing.

I'm writing the transition table at the top of the file so the rules `enter()` enforces can be read in one place. I'll also note on the header fields when `flush_` and `waiting_` are live. The table has to match the code exactly: a cue in silent, flushing or sounding goes to flushing, or to opening for another format. A flush answer that comes late goes to silent. Losing the stream goes back to connected, and losing the connection goes to disconnected.

Tests should pin down these cases. A stream the server refuses is released and does not linger. A second cue arriving while the first is still flushing plays only the second, with no stray answer flipping the state later. If the stream is lost during a flush, the thread never moves to sounding afterwards. A cue waiting while connecting is dropped when the connection fails, and does not sound after a later reconnect. A server stalled while opening or flushing leads to a fresh connection on the next cue. A sounding cue whose deadline passes leaves the stream corked.